A run's summary does not say plainly whether the link passed. Today a reader must put it together from scattered fields such as "clock settled", the track's "locked" flag, the margins and the notes. A run whose clock sits on the data crossings, or whose output is wrong at every phase, can still look open in some of the figures it writes. I want each run to give a clear pass or fail, with the reasons in words. "Open" should mean the same thing everywhere the run reports it. The clock's lock should be given as a bit index, together with a count of clock times that were lost. Users should also be able to state a margin requirement that, when not met, fails the run's exit status.

The end-to-end tests currently check `summary["clock"]["settled"]` and `summary["clock"]["track"]["locked"]`. In the fixed-CTLE case they check that the sampling offset exceeds a quarter of the eye width and that the notes contain certain phrases. Nothing the run writes gives a single verdict. With a fixed strong CTLE (`CTLEAdapt=0`, `EQ_Level=8`) the clock stays on the crossings. The margins come out negative, yet the eye width at BER can still be reported as non-zero, so "open" means different things in different places. The summary writer is changing. `ClockJson` drops `settled` and the settle time, and gains `lock_at_bit` (null when the track never locked) and `lost_times`. `SummaryDocument` gains `verdict`, `verdict_reasons` and a `requirements` array. The tests have to follow that.

The verdict's source of truth should be the counted errors, not only the fitted bathtub. When the sampling instants themselves fail, as the Margins unit tests now express with `instantFails`, the eye width at BER must be exactly 0 and `open` must be false. The bathtub must never dip below the 95 % lower bound of the counts. That one rule makes the eye and the margins agree, which is why I bind "open" to it rather than to whichever fit happens to be computed. Lock is judged by the clock track: the clock is locked only once its remaining motion fits the hold band. A slow drift no longer counts as locked from the start, and the host counts clock times missing from the data grid as lost.

For the default run, I pass `--require-timing 0.1` and expect exit 0. The checks are that `verdict` is "pass", `margins.open` is true, and `lock_at_bit` is below `ignore_bits`. That last check replaces the old settled and locked booleans with something that means the clock was locked before we started comparing bits. The existing eye figures stay pinned as they are. Rerunning with `--require-timing 0.5` into the same output directory should return exit status 3. That pins the contract that an unmet requirement fails the process, separately from a failing verdict. A failing verdict alone still exits 0, as the failing-run cases below show.

The sinusoidal-jitter test gains two checks. The receiver's clock runs 100 ppm fast and finds more times than the simulator's arrays hold, so I expect `lost_times` above 5 and `lock_at_bit` to be a number. This exercises the lost-time counting end to end, not only in the clock-track unit test.

The fixed-CTLE test becomes a loop over three cases. Fixed CTLE at EQ_Level 8 and `DWDM_mode=1` should each give the reason "the clock stayed on the data crossings". A 1 dB channel (`--channel loss:1`) should give "the output is wrong whatever the clock", since the fully adapted CTLE over-equalises there. Each case should exit 0 but give `verdict` "fail" with the expected reason in the joined reasons. Both `margins.open` and `eye.open` should be false, the timing margin at or below zero, and the eye width at BER exactly 0. Checking both `open` fields in every case is the point: they must agree. The old note-text assertions go away because the reasons now carry that message. A small `Joined` helper concatenates the reason sentences for a substring search.

Elsewhere, the program test swaps its `track.locked` check for `lock_at_bit` being a number and `verdict` being a string. The clock-track unit tests get new lock-time bounds and a lost-times count. The margins tests check the counted-rate bounds. The text summary should lead with the verdict and any requirements. I should still check whether `ClockSettling` is used anywhere for `settled` after this.